When an operator types a mobile number for a contact or a message, the desk accepts it even if it is malformed. The engine cannot send to such a number. Each number should be checked as it is entered, and a bad one refused with a message that names it. Blank input stays the caller's decision.

Today this file keeps its own trimmed, which strips leading and trailing characters whose code is 32 or lower and is used only to test values. Nothing here checks whether a typed mobile number is one the engine can send to. I want one shared check that every entry point calls: mobileAccepted takes the number as a QString. It returns true when the trimmed text is empty, since whether blanks are allowed depends on the caller. It also returns true when numbers::validNumber accepts it. Anything else gets a boxes::showMessage naming the number and saying only digits are allowed, with one optional leading "+", and then returns false.

I'm testing against validNumber, the same rule the engine uses, instead of writing a second regex that could drift from it. The local trimmed goes away. The header re-exports strings::trimmed so existing callers keep the name, and it needs the codec/Text.h include. Callers in the contact and message dialogs probably still need wiring. Tests should cover blank input, whitespace-only input, "+" followed by digits, a "+" in the middle, and letters.